The high-score page still depends on the engine's graphics metadata header and on the full main-menu header, just to reach one page-slot constant for its Back button. Pages should depend only on a light shared page-slot table and on core metadata. That keeps the page layer from pulling in the whole menu and engine. This matters as the menu and gameplay code are being split apart.

Right now the high-score page includes "engine/gfx_meta.h" and "pages/MainMenu.h". The only thing it takes from the main menu is MainMenu::kPlayPage, which the Back button's lambda passes to frontend::SwitchTo. The page does not need the main-menu type itself. It needs the slot index. Sibling pages such as the download page, the mission pages and the backdrop editor are moving to "pages/PageTables.h", with the download page and the mission page also moving to "core/gfx_meta.h", and they name slots as MenuPageSlots::kPlayPage and similar. This page should follow the same pattern so the old header dependency can go away everywhere.

Here the change is small. I swap both includes and retarget the Back callback to MenuPageSlots::kPlayPage. I keep frontend::SwitchTo instead of going through MenuTable()->Transition(), because this page never used the transition path, and I want the behaviour unchanged. The thing to check is that MenuPageSlots::kPlayPage has the same value MainMenu::kPlayPage had. A quick test that presses Back on the high-score page and lands on the play page would confirm that.